Some star base main-menu choices (ids 1 through 7) still have no screen in this build. Picking one just leaves the main menu up, and the test tolerates this. Every main-menu choice should open its own screen in place of the menu, with only choice 0 returning. The test should require exactly that, so the base interface is complete and cannot quietly regress.

Right now the star base test loops over ids 1 through 7, calls base.Execute(id), and accepts either of two results. One is that openMenuId becomes id, the main menu is hidden and openMenu is shown. The other is that openMenuId stays 0 with the main menu still shown. That second branch covers the screens this build lacks. It also means a screen that stops opening would go unnoticed. Once every choice has a real screen, for example the commodity screen with its tree and table that the processor tests now reach through MENU_COMMODITIES, the fallback is only a gap where a regression could slip through.

I'll remove the fallback branch. Every id from 1 through 7 must then set openMenuId to id, hide the main menu and show openMenu. I'll rename the test to say the choices open their screen and only zero comes back, and fix the comment to match. The earlier part of the test, which checks that the main menu stays shown with openMenuId 0, stays as it is. The screens themselves and their contents are covered in other tests, such as the commodity table rebuild.